The library's binding layer exposes classify, quantify and the other steps, but nothing that scans loci for structural features. Users need that scan callable the same way as the other steps: named positional arguments (merged GTF, reference GTF, classification table, representatives table, FASTA, samples JSON, output TSV, config JSON). It should write its table and return a short summary reporting how many loci were scanned.

In this file, each exported step is a small `run_*` adapter that takes `Args`, calls the step's entry point with positional strings, and passes the result to `summarise` with a lambda that builds the summary JSON. Each adapter is registered in the `kFunctions` array as a `Function` with a name, a signature docstring, argument names and the adapter. The structure step has an entry point that takes eight path arguments. I plan to wire it in following the same pattern. It returns a single count, so the summary is one key, `n_loci_scanned`. I will place the entry between `classify_gtfs` and `quantify_gtf` and include the structure header. The docstring and argument-name list must match the eight arguments in order, because the binding probably checks arity against that list.

The structure code reads the representatives table, and it wants its own wording when the open fails, not the "open reps:" message. For that I am adding a `table::read_representatives` overload that takes an already-open `LineReader`. The path-based version now delegates to it, so existing callers keep the same behaviour and message. A test should call `structure_scan` through the binding with all eight arguments and check that the summary contains `n_loci_scanned`. It should also confirm that the path-based reader still reports "open reps: …" when a file is missing.